Acknowledgements from the dongle carry no connection index. Today a page's batch takes any acknowledgement of its command, even one meant for another page or for an older request. Each request's acknowledgement should reach only the page that sent it, and answers the dongle lost should be noticed.

Today GattBatch counts the requests it sent. It takes as many uplink frames with a matching "BB@" id as that count, whichever page or earlier request they answered. Every page hears every 0xBB frame through CMsg's signals. So two pages using the same command, or a batch that ended and began again, can steal or double-count acknowledgements. The link itself is the only place that knows the order in which frames were queued and taken. So I'm giving CMsg an AcknowledgementMatcher member and exposing it through acknowledgements(), where a page claims the commands it queued. CMsg then hands each 0xBB frame to it before emitting, unless the frame is on the dongle-log or download route.

Edge cases are these. A reset event drops every pending claim, and closing the port does the same. A claimed frame is not emitted to anyone else. The handler may delete CMsg, so I guard with a QPointer. An answer to a later command, arriving first, tells a waiting handler that its answer was lost. Tests should check that a claimed ack reaches only its claimer, that a lost answer gets an empty frame, and that a reset clears the pending claims.